The trailing comments on the DeviceHandle fields are padded wider than the project's formatter wants, and nearby code is wrapped in ways the configured style does not produce. The goal is for formatter output to be a no-op, so real changes are not buried in whitespace churn.

The fd, fileFd and fileError members of DeviceHandle carry trailing comments aligned with extra spaces, probably a leftover from when the block had a longer member or was aligned by hand. The formatter aligns consecutive trailing comments to the shortest gap that fits, so it wants two spaces after the longest declaration, fileError = 0;. targetError = 0 sits apart from that run, after the target member, and keeps its own spacing. The same formatter pass also collapses short case labels onto one line and rewraps the open call, the shifted SetFilePointer expression and the GetDiskFreeSpaceExA signature to fit the column limit.

I am running the formatter rather than hand-editing so the result matches what CI or an editor will produce next time. The change is whitespace only: the members, their defaults and the comment text stay the same, and so does the control flow in the other files. No behaviour test applies. The check worth keeping is that a second formatter run leaves the tree unchanged.